The test helpers that read engine outputs back with libavformat open files by passing the path as UTF-8. File names that are not valid UTF-8 are a real case. A test such as the held-part one uses a name with bytes like \xe9 and \xff, and the engine itself now opens files through its own encoding of names. For those names the helpers look up the wrong path, so they cannot verify the outputs. The read-back helpers should open exactly the file the engine wrote, whatever bytes its name has.

Four helpers in this header call avformat_open_input with path.toUtf8().constData(): readBack, readDts, decodeFrames and fileTags. The engine code works differently. The remux path, the MP4 item writer and OutputFile all turn a QString into bytes with encodeFileName from media/file_names.h, and the new held-part test builds its name with decodeFileName from raw bytes. A QString that came from decoding invalid UTF-8 does not give back the same bytes under toUtf8(). So the helper opens a different path, or none, and a test over such a file fails for the wrong reason, or quietly learns nothing: readBack returns a FileFacts with ok left false, readDts returns an empty list, and decodeFrames returns false.

The fix is to use the project's own round trip. I include media/file_names.h and pass encodeFileName(path).constData() in all four places. I could have used QFile::encodeName instead. The engine code is moving away from that to encodeFileName, though, and the test should encode names the same way the code under test does, not just in a way that is usually the same. Nothing else in these helpers changes: the error returns, stream info lookup and tag collection all stay as they are.

I still need to grep the test helpers for any other path.toUtf8() or QFile::encodeName use, such as a plain file read or stat, and give it the same treatment. To pin this down, a test should write an output under a name with invalid UTF-8 bytes, like the "caf\xe9 \xff.flac" name, and check that readBack reports ok and that fileTags returns the tags written. If the helper encoded the name wrongly, both checks would fail.